GDS layer, datatype and text-type numbers can run from 0 to 65535. Today the flattening emit path and its layer filter hold them as signed 16-bit values. So a layer above 32767 turns negative when an element's layer is copied into the filter. Layouts with high layer numbers should flatten, filter and display just like low ones, with no sign wrap anywhere along the way. That matters for foundry layouts that use large layer numbers. The filter should keep matching each element to its own layer entry.

In this file, FlattenElement and FlattenElementAt copy e->layer into a local int16_t filter. They pass its address to FlatEmit or FlatEmitAt, and both of those check it through MayEmit against the entry's layer. The header says the filter lets a record through only when it equals the entry's layer. The rest of the model is moving these numbers to unsigned 16-bit. The structure setters now reject values outside 0 to kMaxLayerNumber instead of narrowing to int16_t. The scanner's Element, the renderer's lookup and the layer table all take uint16_t. If this file keeps int16_t, element layers at or above 32768 are stored in a signed variable and the filter is compared as signed while the rest is unsigned. That comparison could quietly fail, and the record would be dropped even though its layer is visible.

The simplest fix is to change the filter parameter of MayEmit, FlatEmit and FlatEmitAt to const uint16_t* and make the two local filter variables uint16_t. The header declarations need the same change. A wider int would also hold the range, but uint16_t matches the element field type and the layer-table keys the other code now uses. Keeping it a pointer preserves the "null means no filter" meaning. The body of MayEmit likely needs no other change, but I still need to check how it compares the filter against the layer field of LayerFields or the entry, to be sure both sides are unsigned.

Tests that pass the filter as const int16_t must switch to uint16_t. The existing emit test, where layer 2 is rejected and layer 1 accepted, should stay as it is. A useful extra case is an element and entry on a layer above 32767, such as 40000, which should emit with a matching filter and be rejected with a different one.